The directory tree panes cannot take part in drag and drop. A user cannot drag a directory out of a tree to copy it elsewhere. A user also cannot drop files or directories onto a tree item, and nothing under the pointer shows where a drop would land. The file lists are getting drag support, so the trees need to match. It should be possible to drag a directory from a tree and drop it on another directory. Dropping files onto a tree directory should work too. The target must be highlighted while hovering, the tree must scroll near its edges, and refused drops must beep.

Today CBrowserView is a plain QTreeWidget with its focus policy set to TabFocus and custom mouse and context menu handling. It has no drag mode set and no overrides for startDrag or the drag events, so Qt's defaults leave it inert as a source and a target. The file list, FileView, is gaining the same kind of support at the same time. Both views will share one DragState record, set through setDragState, and each raises copyRequested when its drag finishes with a drop. The tree has to follow that protocol so the owner can treat all four panes alike.

As a source, I override startDrag and ignore Qt's own mime-based drag. I take the current item and ask CanStartTreeDrag whether a drag may begin. That allows any item, except in a remote region with no connection. If it may, I reset the shared state and record the source view, the item and m_regionIndex as the source id. I also grab the item's rectangle from the viewport as the drag image and hand everything to PaneDrag::Run. A true result means a drop was accepted, and then copyRequested is emitted. Afterwards I reset the state again, but only if m_drag is still set. It is probably worth checking whether the running drag's event loop can clear the pointer.

As a target, the enter, move and drop events check PaneDrag::IsOurs and ignore foreign drags. Dragging files in from outside the program is out of scope. I always report CopyAction, because the real decision is made in DropRules and not by Qt's action negotiation. dragMoveEvent calls the base implementation first, because that is what drives auto-scroll near the top and bottom. setAutoScroll(true) makes that explicit. I then take over acceptance afterwards, since the base class would otherwise reason from mime data it does not understand.

For the hover highlight I avoid moving the selection. The selection drives what the list shows, and the current item is the drag source. Instead I set a BackgroundRole on the item under the pointer, using a lightened palette highlight. I keep it in a QPersistentModelIndex so a row removed mid-drag does not leave a dangling pointer. Clearing writes an empty QVariant back. Over empty space the highlight stays on the last item but dropTarget becomes null. dragLeaveEvent and dropEvent both clear the highlight.

On drop I set dropped, dropTarget and dropTree, and get the action from TreeDropAction. Some drops are refused: any drop on empty space, files onto their own directory, and a directory onto itself, one of its descendants, or its own parent. In those cases I beep through Prompt() but still accept the event, so the source's drag ends cleanly. The owner then reads the action and skips the copy. Item identity across trees never matches, so a cross-tree directory drop is only refused on empty space.

The constructor also sets DragDrop mode so the view will start drags at all. The headers need the new overrides, the m_drag and m_highlighted members, the signal and the setter. The window that owns the panes must wire setDragState and copyRequested, which still needs a look. Tests should target the pure rules in DropRules. CanStartTreeDrag should refuse a null item and an unconnected remote tree. TreeDropAction should refuse self, descendant, parent and empty-space drops, allow a sibling or a cross-tree item, and for file drags refuse only the source directory.